The HTTP request-context layer lives under the web package as web::http, even though it is a general helper that auth, handlers and the page-template code all depend on. The web package ends up holding both the site and the plumbing beneath it. Move the HTTP layer into the shared package tree so it is reachable as http:: from inside lumora and is included from internal/pkg/http/context.h. Every caller should then refer to it there. Behaviour must stay exactly the same: the same cookies, redirects and error replies.

In this auth source file, every cookie and reply helper and every handler takes a web::http::RequestContext. That covers setCookie, deleteCookie, answerError, OIDCProvider::HandleLogin and HandleCallback, and HandleLogout. The header declarations and the middleware functions use the same qualified name, and so do AuthMiddleware's returned web::http::Handler and the handler tests. Once the context layer lives at internal/pkg/http/context.h in namespace lumora::http, the web:: prefix is wrong. From inside lumora::auth, plain http:: finds the sibling namespace. A lumora::web namespace still exists, because ParsePageTemplates is in it, so the rename actually matters: it is not cosmetic.

For this file the work is purely mechanical. I replace web::http:: with http:: in every signature and in the http::Cookie aggregate used by setCookie. The shorter names let setCookie's signature fit on one line, and deleteCookie collapses to a one-liner, so I reflow those to match the formatter. The bodies do not change. setCookie still sets path "/", the given max_age and http_only true. deleteCookie still passes an empty value with -1. answerError still sends {"error": text}. HandleCallback still treats an empty state cookie as missing. I could add a namespace alias for web::http to soften the move, but that would leave two names for one thing. Updating the callers directly is cleaner.

Beyond this file, the auth and handlers headers need their includes switched. The middleware, userinfo and LED handlers and the test using-declarations need the same rename. The build rules probably have to point at the new library location, which still needs a look. No new test is needed. The existing handler and auth tests should compile and pass with only the rename, which pins down that cookie attributes, redirect targets and status codes are untouched.